Received frames reach the decoder with no time of reception, unlike frames read from files, which can carry one. A live link stamps its bytes only with the wall clock at the moment they are fed in, although some links, such as a demodulator counting samples, know exactly when their bytes arrived. Live reception should pass each frame on with the time its last bytes arrived, taken from the link when it knows it. It should also deliver frames to the same place file reading does, so received frames can be kept and shared like read ones.

Today Reception builds its deframer straight on the Decoder, and MakeDeframer passes the decoder to KissDeframer or SerialDeframer. Feed sets arrival_ from clock_() and uses it only for the byte tap, so the frames the deframer hands on carry no time. File reading is moving to a FrameEntry that frames are entered into with an optional time, and the deframers will take a FrameEntry instead of a Decoder. Reception has to follow that.

I'll give Reception a second constructor that takes a FrameEntry, and keep the Decoder one by wrapping the decoder in a plain FrameEntry member. The deframer doesn't know when bytes came in, but Reception does. So I'll put a small FrameEntry in between: it forwards each entry to the real one, with Reception's arrival time in place of whatever time the deframer passed. I prefer this to threading a time through every deframer's Feed. Feed gains an optional arrivedMs that overrides the clock. Member order matters here: plain_ and arrived_ come before decoder_, and arrived_ refers to plain_, so plain_ must be declared first. arrived_ holds *this during construction but only reads the arrival time later. SetFraming must rebuild the deframer on arrived_, not on the decoder.

Edge cases to pin down in tests. A frame split across two Feeds should get the second Feed's time, since that is when its last bytes arrived. A frame completed by Tick on a quiet line should get the last Feed's time. An explicit arrivedMs must win over the clock, for the entry as well as the byte tap. A Reception built on a Decoder alone should still hand frames on as before.